Only AF_UNIX sockets work today. Any other socket(), and bind/listen/connect/accept on a descriptor that is not a unix socket, answers ENOSYS, as if the call were not implemented. Network sockets need to work through these same calls. A descriptor that is not a socket should get a real error rather than "not implemented", and the unix-socket tests should expect that.

Right now this file holds the Linux socket entry points. do_socket passes AF_UNIX to do_usocket and returns enosys for every other domain. do_bind, do_listen, do_connect and do_accept send unix sockets to their do_u* handlers. For anything else they return enosys if the descriptor is open and ebadf if it is not. Once inet sockets exist, that last step has to ask the network side, so I am moving the dispatch out of here. I am also making the local install helper public as install_object, so the network code can put its K_SOCKET objects at the lowest free descriptor the same way. do_getsockopt changes too: an inet socket gets enoprotoopt, and an open descriptor that is not a socket gets enotsock instead of enosys.

Under the new dispatch, listen on descriptor 0 (not a socket) returns ebadf, so the test that pinned enosys now expects ebadf. The I/O test's K_SOCKET row likewise expects enetdown while the stack is down. The tests should confirm that no path still answers enosys.